Callers name the file picker they want with a free-form string such as "Wave" or "QuizMaker". A misspelled tag is only caught at runtime, when the lookup finds no picker. Picker choice should be checked at compile time, so every call site refers to a real picker kind.

Today PickFile takes a QString tag and looks it up through pickerKindOf, which scans the kKinds table and returns nullptr on a miss. In frmMultimedia, cmdAdd_Click builds that string with QString::fromLatin1(m_kind->tag) just to have it turned back into a kind. cmdPlay_Click uses the same tag text for the player windows. The fix I prefer is to give each picker its own named constant in a Pickers namespace and have PickFile take a const PickerKind reference. I could keep the table and add an enum index, but named objects let callers and tests compare addresses directly, and there is no lookup left to fail.

For frmMultimedia I am changing the per-kind descriptor so it points at its picker. Then cmdAdd_Click passes *m_kind->picker, and cmdPlay_Click reads picker->tag for the player. The descriptor table itself still needs a look. So do the other callers: frmScoreboard, frmQuizMaker, frmQuiz, frmVPlayer, frmWave and InlayPicture::pick. Tests should check that each kind still gives the same caption, filter and label, and that the dialog reports &Pickers::QuizMaker.